Tests that drive a modal lookup dialog each write the same scaffolding by hand. They hook `lookups.beforeExec`, defer with a zero-delay timer, wait for the dialog to become visible, cast it to the expected form, then click. Counting how often the user was asked takes yet another hand-rolled variable. This is repeated across test files and easy to get subtly wrong. The dossier model test should describe only what the simulated user does in the dialog and how many times the dialog appeared, with the plumbing written once and shared.

Right now `oneModelAsksNothingAndSeveralAskTheUser` sets `lookups.beforeExec` to a lambda. That lambda increments a local `asked` counter and schedules a `QTimer::singleShot(0, d, ...)`. Inside it, the test waits up to 5000 ms for `d->isVisible()`, casts to `frmConsultaDossier`, and either clicks `cmd[1]` to cancel or selects row `pick` and clicks `cmd[0]`. The photographs test does the same dance with `frmConsulta`. The only real content is the few lines acting on the form. Everything else is boilerplate that has to run after `exec()` starts the modal loop.

I'm using a shared `ModalUser<Form>` helper from a `ModalUser.h` header. It is templated on the form type and takes the action as a callback receiving the already-cast form. The test then reads as intent, and `usuario.vistos()` replaces `asked`. I prefer this to a free function that returns a `beforeExec` lambda, because the helper needs state (the count) and should own the hook for the test's lifetime. I assume it installs itself on the active lookups, and I still need to confirm that, because the test sets `ctx().lookups` before constructing it. The helper should probably fail loudly if the cast yields null, as the old `QVERIFY(f)` did. It must keep the deferred, visibility-waiting behaviour, or the clicks would land before the modal loop runs.

The counts are what the test pins down. No dialog appears while `ModelosDossier` is 0 or 1, and exactly one appears at 2, when `ElegirModeloDossier` returns 2. `pick` must still be captured by reference so the cancel path can be driven later in the test.